FileStream carries the same read-until-done loop twice. The sequential read path retries interrupted calls, stops at end of file and reports errors through FileError, and the positioned readAt path repeats all of that by hand. If the retry or error rules change, one copy can be fixed and the other forgotten. I want both paths to share one loop while keeping exactly what each returns and throws today. That way the two cannot drift apart.

Today readFully takes an fd, a buffer and a size, and loops on calls().read. It retries on EINTR, fails on other negative results, and stops when a read returns zero. readAt has its own copy of the same loop around calls().pread, with the offset moved forward by done. The only real difference is the system call. So I keep one loop and let the caller supply the call. readFully becomes a template over a callable readSome(done) that reads from done onward and returns a ssize_t just as read(2) does. The loop keeps doing the EINTR retry, the failWith(errno) on error, and the stop on zero. A template with a lambda keeps the call inline and avoids std::function. Passing a "positional or not" flag plus an offset was the other option, but that spreads pread details into the shared helper.

Each lambda captures by reference and works out into + done and size − done itself. In read the size is `wanted`, the value clamped to m_size − m_done, so it must use wanted and not size. readAt uses offset + done for the pread position, as it does now. The "cut short" handling in read stays in read, after readFully. I should grep for any other caller of the old readFully(fd, …) signature. Tests should cover both paths: read and readAt each retrying after an injected EINTR, stopping short at end of file, and throwing FileError on a non-EINTR error. For readAt, a test should also check that the offset moves forward across partial reads.